Connection keeps its own private copy of every setting the driver needs: host, port, user, password, database, client charset, extra properties and connect timeout. On each connect() it copies all of them, one field at a time, into a fresh DriverSettings. Any new driver-level option has to be added in three places: the Settings struct, the accessors, and that copy block. If one place is missed, the value is silently dropped before the driver sees it. Connection should hold the driver's settings in one place so they reach open() unchanged. The public accessors and their behaviour stay as they are.

Right now Connection::Settings duplicates most of DriverSettings as flat fields: host, port, user, password, database, clientCharset, properties and connectTimeout, next to protocol, isolation and autoCommit. connect() builds a local DriverSettings, assigns each of those eight fields by hand, and passes it to driver->open(). The setters and getters read and write the flat fields. Nothing in this is wrong today, but the two structs are kept in sync only by that hand-written copy. It is easy to extend DriverSettings and forget the matching line in connect(), and then the driver quietly uses its default.

The cleanest fix is to stop mirroring. Settings gets a single DriverSettings member, and only the fields Connection actually owns stay outside it: protocol (used by makeDriver and familyOfProtocol), isolation and autoCommit (applied after open through setIsolation and setAutoCommit). The accessors then forward into that member, and connect() hands it straight to open(). I could instead factor the copy into a helper function, but that keeps two parallel definitions and only moves the place where they can drift. Embedding the struct removes the duplication entirely.

Defaults need care. Settings currently sets port to 0 and connectTimeout to 10. After the move, those values come from whatever DriverSettings initialises them to. I still need to check that its default member initialisers match, especially the 10-second timeout. Otherwise a Connection where nobody calls setConnectTimeout would behave differently. If they differ, I'll align DriverSettings rather than reintroduce overrides in Connection. Another check: open() takes the settings, probably by const reference. If it takes them by value or mutable reference and changes them, passing our member directly could alter stored state. That needs confirming. Isolation and autoCommit stay outside the struct, and their setter logic stays as it is.

No public signature changes. setHostName, port, user, password, database, clientCharset, properties and connectTimeout keep the same names and types, so callers are unaffected. The header only exposes Settings as an opaque struct held through m_settings, so the layout change should stay private to this file. The file needs DriverSettings as a complete type here, which it already has, since connect() declared one locally.

A test should set every forwarded property on a Connection, connect through a fake or recording driver, and check that open() receives exactly those values. It should do the same with nothing set, to pin down the defaults: port 0 and a 10-second timeout. It should also check that each getter returns what its setter stored, and that isolation and autoCommit are still applied after open.